Error messages that name a file, folder or configuration path only fill the first two placeholders from the name as the system spells it. Messages that need three or four values, such as a setting read from a config file under a home folder with Cyrillic letters, still go through the Mac Roman path. There, letters outside the drawing's character set are lost or refused. Every error that names something on disk should show it exactly, in all four placeholders. The test should cover a four-mark message with a non-Latin path.

Today show_error_naming takes two UTF-8 strings and fills only ^0 and ^1 of a table 406 entry, in one pass, so a name that itself contains "^1" stays as it is. Callers that need more marks, or that format text outside an alert, fall back to GetMyLocalCString plus strreplace into fixed char buffers and then convert from Mac Roman. Examples are the recovery mark's stderr line, the damaged-drawing reason and the open-failure reason with its error code. Others call show_insert_error with a Mac Roman name, or call roman() on a path first. That loses letters a drawing cannot hold, and it chains two replacements, so a value holding a mark could be filled again.

I'll split the one-pass filler out into a function that takes a table, an index and up to four UTF-8 values and returns UTF-8 text. show_error_naming then becomes a thin wrapper with s2 and s3 defaulting to empty. Stderr lines and nested reasons, like the "^0" code inside a tbl_names reason, reuse the same filler, so the strreplace buffers go away. The callers that go through show_insert_error or roman() move over with the file's on-disk name. That name is kept separately from the Mac Roman name, because the Candidate name must stay Mac Roman. tell_not_recovered no longer needs macroman_to_utf8 around save_reason, which probably now yields UTF-8.

Edge cases: a mark with no value supplied becomes empty, and only the first occurrence of each mark is filled. The test keeps the existing rows, which check repeated ^1, "^1" inside a name and an unknown entry showing "406,99". It adds an entry using ^3 ahead of ^0, ^1 and ^2, with a Cyrillic config path, so it pins down that all four marks fill in whatever order they appear.